When a thumbnail save is killed before its final rename, it leaves half-written temporary files next to the index and in the thumbnails folder. These files pile up and are never cleaned up. Loading the store should remove these leftovers. It must keep the real index, the thumbnails and any unrelated files the user placed there.

Saves write to a temporary name and then rename it into place. If the process dies in between, a file like the index name with a ".saving-" suffix and random letters stays on disk. The same happens for a thumbnail PNG in the folder. Today TThumbnailManager::LoadIndex just clears m_items and parses the index, so those leftovers stay forever. The natural place to clean up is at load, before parsing, as the favourite-icon store does. I call FileUtils::RemoveStaleTemporaryFiles twice. The first call covers the index's directory but is restricted to temporaries of the index's own file name, because that directory may hold other things. The second call covers m_folder in full, since only this store writes there.

The edge case that matters is that only temporaries go. A file such as notes.txt must survive, and so must the real Thumbnail0001.png and Thumbnails.dat. The test saves one thumbnail and writes an index temporary, a PNG temporary and notes.txt. After reopening, it checks that exactly those three real files remain and that the stored URL still has its thumbnail.